The main window class does too much. It owns every widget of the Languages, Introduction, Menu and Purges panels and of the debug frame. It builds each of them in its own member function and wires every button by pointer. As a result its header carries dozens of raw widget pointers that only one panel ever touches. I want each of these simpler panels to become a self-contained widget that hides its controls and reports what the user does. The window's behaviour should stay the same: stacking order, default buttons, undo, filter keys, accessible texts, and the orphans list feeding the catalogue.

Today the FrmMain constructor calls buildLanguagesPanel, buildIntroductionPanel, buildMenuPanel, buildPurgesPanel and buildDebugFrame. Those calls fill member pointers like languageOkButton, skipIntroduction, classifyButton, purgeButton, orphansList, orphansFilter, killConfigButton and debugBox. connectHandlers then ties each button to a FrmMain slot with onClick. Other parts of FrmMain reach into these widgets directly: the accessible-text code, the Config code, panels(), debugText(), clearShownFilter, and the Enter/Esc key hook. So the panels are separate only in name. Their controls are all public state on the window.

My plan is to give each of the five pieces its own class: LanguagesPanel, IntroductionPanel, MenuPanel, PurgesPanel and DebugFrame. Each is built with the window (and, except for DebugFrame, the ButtonRoles) and emits signals such as okClicked, exitClicked, classifyClicked, purgeClicked, undoClicked and killConfigClicked. FrmMain connects to those signals and leaves the panel's buttons alone. The construction calls stay in the same sequence, because creation order is stacking order and the wait text has to stay under every panel. panels() returns the new objects in the same slots of the seven-element array. The slots themselves stay unchanged: languageOkClicked, continueClicked, purgeClicked, undoRequested and the rest.

I could have kept the widget pointers public and just moved the build code into the new classes. That would cut the file size without removing the coupling. I am hiding the controls behind a few narrow calls instead. Only PurgesPanel needs to expose more, because of its filtered orphans list. It hands out orphans() for the Tvn CatalogueLists, clearFilter() for Esc, and enterListFrom(receiver) for Enter. The key hook still checks the unclassified and copies filters first and returns true when it moves focus into their list. Where it used to return false, it now asks the purges panel. clearShownFilter handles the Creation and Modify panels as before and only then checks whether purges_ is visible. This assumes at most one panel is visible at a time, which the existing loop already assumes.

The skip-introduction checkbox moves inside IntroductionPanel, so the old skipIntroductionToggled slot goes away. The panel emits skipIntroductionChanged with a Qt::CheckState, and FrmMain mirrors it onto skipIntroductionSetting through followCheckBox. I still need to check the other direction, settings to the introduction box, probably inside ConfigControls. I also need to check that mirroring cannot loop. The undo loop keeps only the Creation and Modify buttons and adds a connection for the purges panel's undoClicked. The QShortcut for undo stays.

Some code elsewhere has to change with this. The header drops the moved pointers and forward-declares the new classes. The old LanguagesPanel.cpp-style action files get new names so they do not clash with the panel classes. ApplyAccessibleTexts drops every entry for moved widgets, and each panel has to apply the same names, descriptions and filter placeholder itself. The Config code uses menu_ in leavePanel and debugText() instead of debugBox. configFromWindow and applyConfig lose their window argument, which suggests they now reach the panels through FrmMain members.

Tests should pin down several things. Clicking each panel button still reaches the same FrmMain handler. Esc on the Purges panel empties the orphans filter. Enter in that filter box moves into the list without pressing the default button. The orphans list still receives the analysis results. The accessible names and descriptions of the moved controls match what they were before.